Inserting or removing items near the head of a series costs time proportional to the whole series, because every item after the spot is shifted. Repeated inserts or takes at the head become quadratic. A series used as a queue (append at the tail, take from the head) should also stay near its live size. Edits at either end should be amortised O(1), with the contents unchanged.

Right now remove, take, move and both splice functions (binary and string) each write their own shift. They grow the buffer if the tail would pass the size, then memmove everything after the position up or down and adjust tail. That memmove always moves the part after the position, even when the part before it is tiny. The offset before the head is never used as room. One option is to keep that shape and only grow more generously, but that still shifts the whole tail on every head insertion. Instead I'll put this in the memory layer as open_gap and close_gap, which move the smaller side. Items before the position slide down into the room before the head, and a removal can simply advance the offset.

Once a removal advances the offset, ensure_room must slide data back to offset 0 when the buffer would be at most half full. Otherwise a queue keeps doubling. For an opening in the first half with no room before the head, the relayout leaves half the spare room in front, rounded to a multiple of 16 to keep units aligned. An emptied buffer resets its offset to 0. Callers must re-read head_ptr after either call. Move has to check kMaxSeriesBytes first. String splice still calls reserve to widen the units, and then checks the new length against its limit. Tests should cover repeated head and tail inserts and removals with correct contents, bounded capacity under queue use, mid-series edits on both sides of the middle, an insertion larger than the current contents, and the memory-limit error.